The regression's exact-fit test misjudges data whose record weights differ enormously. With one record of weight 1e300 among records of weight 1, or one of weight 3 among records of weight 5e-324, the heaviest record is fitted almost exactly, yet the leftover residual sum of squares is either kept as real error or zeroed when it should not be. The residual should be treated as zero only when it lies within the rounding of the data. Then R², standard errors and tests come out right for such weightings.

FitSums now zeroes sse when it is at most kExactFit times regression + sse, which is the fit's own total sum of squares. The comment there already admits the weakness: with weights far apart, that total can sit far below the sum of w·y², so the tolerance it gives does not match the rounding error actually in the data. AddRow already builds syyRaw, the raw sum of w·y², but it is unused in the test. Switching the test to syyRaw alone is not right either. When one record dominates the weight, the least-squares fit tracks it almost exactly and absorbs nearly all of its rounding. Its full w·y² would swamp the tolerance, so a real residual among the light records would be zeroed.

So in AddRow I split the sum into the heaviest record's w·y² and weight, and the sum over all others. When a heavier record arrives, the old heaviest moves into the others. The tolerance is then othersSyy plus heaviestSyy scaled by othersW / sw, so only the share of the heaviest record's rounding that the other weight leaves unabsorbed counts. InitData must reset all four fields where it reset syyRaw, and the Model struct needs the new members in place of syyRaw. Ties keep the first record as heaviest because the check is strict. Tests should cover both the 1e300 beside ones case and the 3 beside 5e-324 case, checking sse is zeroed for a true fit and kept for a genuine residual among the light records.